The reminder window can now put reminders off with a snooze, and ticks bring snoozed reminders back. The scheduler tests have no easy way to exercise that. Each test fixture builds its own set of fakes for a tick's delivery (store, clock, view, launcher, window, host, sound) and formats the shown windows in its own way. A due reminder that comes back from a snooze is also printed without its snooze note. New snooze tests need the same delivery setup and a compact view of the shown windows that includes that note.

At present DeliveryTest builds all of its delivery fakes in its own constructor and passes the same log lambda twice. Another fixture has its own Shown(), which collapses any description starting with "Start:" to "due" and so drops whatever snooze note follows. With snoozing in ClockTick::CollectSnoozed and ReminderWindow::butSnoozeClick, snooze tests need the same wiring again. I'll move the members into a shared DeliveryParts struct in this support header, with one Log() helper that feeds the shared Events list. DeliveryTest then inherits it protected and builds only its ClockTick. Member order matters: starter, launcher, window and host are built from members declared before them, so events, store, settings and view have to come first. FormCreate still runs in the constructor.

The formatting moves into a free ShownWindows over host.shown. For due items it appends SnoozeNote(description) after "due". Plain due items probably keep their old expectations, assuming SnoozeNote returns empty when there is no note; I should check that. Missed items keep their full description, and CollectSnoozed already appends the note there. Tests should pin the "[description|n.message]" form for due, missed and snoozed items. The existing delivery and table tests should keep passing unchanged against the shared parts.